The desktop-services interface can open an address only in the default browser. The new certificate installation and removal pages have to be opened in particular browsers, identified by bundle identifier. The app needs that ability from its desktop services, and tests need to be able to record which browser each page was sent to.

Today DesktopServices is an abstract interface with openUrl, openFile and revealFile. XdgDesktopServices implements it, and tests install a recording double. The library side already has a BrowserOpener interface, and KARVLib defaults to an XdgBrowserOpener for opening a page in a named browser. The app's desktop object, though, has no way to do that. I want a single object the app can hand around, so DesktopServices now derives from BrowserOpener and inherits the pure virtual openUrlWithBrowser(bundleId, url). Its destructor becomes an override of the base's destructor. I could have kept a separate BrowserOpener member in the app, but then tests would have to wire up and check two doubles.

XdgDesktopServices implements the new method by forwarding to a temporary XdgBrowserOpener and returning its result, so the desktop logic stays in one place. Every other subclass now has to override openUrlWithBrowser, including RecordingDesktop in the tests. It should record (bundle id, address) pairs in openedInBrowsers and return true. Tests should pin down which browser got which address, separately from openedUrls.